Pressing Ctrl+K on a list only prints when the window showing that list has hooked up its own printing. In every other child window the keystroke does nothing. Ctrl+K should work on any list in a child window of the main frame. It should send the list to the print preview, titled with that window's caption, and each list should be able to choose which columns get printed.

Right now keyPressEvent in ListControl emits printRequested on Ctrl+K and then returns. If no window has connected that signal, nothing happens. I want that signal to stay the override, so I check isSignalConnected with QMetaMethod::fromSignal. When nobody is listening, the list falls back to its top-level window(). I don't want ListControl to depend on the main frame class, so I use a small ListPrintHost interface that the main window implements, and a dynamic_cast on window() to reach it. The host builds the preview from snapshot(), printFirst/printLast and printTitle.

For printTitle, an explicit title set on the list wins. Otherwise I walk up the parents and stop at the first QMdiSubWindow or top-level widget, then take its windowTitle. printLast falls back to columnCount when the stored value is 0. A test should add a titled page as an MDI subwindow, press Ctrl+K on its list, and check that a PrintPreviewMDI window opens carrying the page's title. It also has to answer the CSV export question that comes up along the way.